Two write-off dialogs, TFrmBxPed and TFrmBxEF, each carry their own identical copy of the row-marking behaviour: toggle on double click, "&Marca todos"/"&Desmarcar", enabling the save button, and collecting marked rows. The two copies should share one implementation so both dialogs keep behaving exactly alike.

Today each dialog keeps a QVector<bool> m_marks. BtnFiltrarClick resets it and sets BtnTodos's text and enabled state. GridDblClick flips one entry and enables BtnGravar when a row becomes marked. BtnTodosClick reads the button caption to decide between marking and clearing, and refreshGrid writes kMarkTick. BtnGravarClick loops to collect the marked lines. The code is the same in both dialogs, so a fix made in one can easily miss the other.

I'll put a small shared helper next to kMarkTick. It holds the two button pointers and has reset, toggle, toggleAll, isMarked, tick and a templated marked() that works for both PendingLine and OpenFutureLine. Each dialog holds the helper through a unique_ptr to a forward-declared class, so each dialog now needs an out-of-line destructor, and the header drops QVector in favour of <memory>. TFrmBxPed's public isMarked goes away, so any callers, probably tests, need a look.

The behaviour must stay exactly as it is. Unmarking a row does not disable save. Toggles outside the list's range are ignored. toggleAll on an empty list only resets the caption. Tests should check each of these, plus the enabled state of the all-button after reset with zero rows and with some rows.